The PCRE2 path hands patterns to PCRE2 as written, so PCRE2 reads its own extras where the scripting dialect reads something else. \Q…\E quoting, \A \z \Z \G \K \h \R \e \a \N, a \v that matches every vertical space, POSIX classes and leading verbs all work there. Patterns must mean only what the dialect defines, on either engine. Constructs the dialect lacks should fail, and escaped letters it lacks should match those letters.

Today PCRE2 compiles the user's pattern nearly verbatim. The search budget's wrapper has to cope with PCRE2's own syntax. WithBudgetCallout appends \E before the closing parenthesis because a \Q quote left open at the end would swallow it. A fallback compile handles patterns that cannot stand inside a group, such as leading (*VERB) settings or a (?x) comment that runs to the end. Both workarounds exist only because PCRE2-only syntax gets through. The real cause is that no step writes the dialect into PCRE2's syntax the way re2_translation.cpp does for RE2. I mean to add that step, pcre2_dialect.cpp. It either writes the pattern with the dialect's meaning or refuses it. pcre2_pattern.cpp then compiles only its output. Once that holds, the dialect has no quoting, settings or verbs, so the \E and the per-item fallback can go and the wrapper just closes with ")".

The header comment describing the engines should say this three-way split. The engine tests relying on \Q and (*NO_AUTO_POSSESS) have to change. The multiline anchor case uses \^ rather than \Q^\E. New dialect cases should pin down that \v matches only the vertical tab, including inside a class, and that \A, \z, \Z, \G, \K, \E, \h, \R, \e, \a and \N match their letters. Case-insensitivity matters here. The differential fuzzer should also check PCRE2 against a plain model of the dialect. Its kept-matches comparison should be generalised so that either side may be cut short.